Several unit test files each keep their own copy of the same helpers: a small function that turns text into package byte data, and long hand-written lists of hostile stored file names. The copies have already drifted, so the extraction-safety test and the extract-folder test no longer check the same names. I want these helpers shared, so every test exercises the same hostile names and builds data the same way. The extraction-safety test also has to keep building now that the settings-dialog callback can report a failure instead of returning nothing.

Right now this test file defines its own `Data` helper, which builds a `package::ByteArray` from a string view. It also has a `HostileNames(box)` function that writes out a long literal list of names. That list covers parent-directory escapes with both separator kinds, absolute paths, the folder's own names, embedded NULs built with explicit lengths, a lead byte before a slash, names of 256 and 65535 characters, an escape sequence, a newline, and a loop that adds control bytes. The extract-folder test keeps a different list with overlapping but unequal entries. For example, it has the empty name and a tab, while this file has `temp1/fine.jpg` and the 65535-character name. The startup test and the extraction-record test each repeat the same one-line `Data` helper.

The cause is plain duplication. Every time someone thinks of a new hostile name, it lands in one list and not the other, so the two layers of defence are tested against different inputs. I am moving the stored-name list into a shared support header as `HostileStoredNames()`, and the text-to-bytes helper into a shared examples header as `TextData`. Every test that used its own copy then switches over. The shared list should probably hold the union of both current lists, and I need to check it against each entry before I delete the local copies. Names with embedded NULs still have to be built with explicit lengths there, or they get silently cut short.

Not everything can move. The absolute paths into this test's sandbox, `box.Path("home/victim")` and `box.Path("run/x")`, depend on the `TestSandbox` instance. So `HostileNames(box)` stays as a thin wrapper: it starts from the shared list and appends those two. The extract-folder test does the same thing with its own `run/x` path. I am keeping the local `Scene` helper, because its shape differs between files. Only its calls to `Data` become `TextData`, and the same goes for the music and the `fine` scene in the fixture.

The other required change comes from the startup side. `settings_show_modal` in `startup::Windows` now returns `base::Result<void>`, so a dialog the host cannot create can be reported and end the program with a failure exit. The no-op lambda here has to declare that return type and return an empty success. Otherwise it no longer converts, and it should not pretend to fail in a test that is about extraction. The startup test's stub makes the same change. The settings-form test drops its private `FakeStartupHost` in favour of the shared one.

Behaviour should not change. Every test here still loops over each hostile name, places it in a scene, and checks that nothing outside the folder is written or removed. What I want pinned down is that both this test and the extract-folder test now run against the identical shared set. Any name added later is then checked both at the folder's `IsSafeName`/`WriteFile` level and end to end through startup extraction.